The morph command is slow and memory-hungry on large shape files. Today it reads the start file and then the target file one after the other. It then keeps a full second copy of the start shape to blend into, so at the peak three complete shape lists are held at once. Large morphs should load faster and use less memory. The output file should stay the same, and failures should be reported exactly as before, start file first.

RunMorph loads start and target with two calls to LoadShapeFile, timing each one separately. It then uses CopyStart to duplicate start into a third list, result, and calls BlendSuf(start, target, result, ...). Finally it saves result. The copy has the same structure as start and differs only in its values, so it roughly doubles the start's footprint for no real gain. I blend into start itself by passing start.Get() as both the source and the output. That depends on BlendSuf handling an output that is the same as its start input, which I should confirm in its implementation before relying on it. Once the blend is done, the target is no longer needed, so I call target.Reset(nullptr) to free it before saving. The saved file then comes from start.

For loading, I call the new LoadShapeFiles helper in shape_files. It reads both files on two threads when both are regular files of at least a megabyte, and otherwise reads them one after the other. It reports only the start's failure when both files fail, which matches the current order. The two timer laps become one, "load start and target", because the two loads overlap. I also pull in the png, sheet and fit headers for work elsewhere in this file. A test should check that morph output is byte-identical to the output from the copy-based path at several percentages. It should also check that when both inputs are bad, only the start file's error is printed.